An OpenDML AVI file with AVIX continuation RIFFs, an idx1 and no usable indx opens with only the frames of the first RIFF, so the later frames are missing. Such files should expose every frame from every RIFF, not just the first.

When `!layout.moviUnfinished || layout.hasAvix` holds, `loadChunks` picks an index. It tries OpenDml when `haveIndx` is set and either `layout.hasAvix` or idx1 is unusable. Otherwise it uses idx1 when `idx1Usable`. `idx1Usable` depends only on `hasIdx1`, `idx1Truncated` and `hasMovi`. An idx1 describes only the first RIFF's movi, though. So if there is no indx but there is AVIX, or if the OpenDml attempt fails, idx1 is accepted and every chunk in the AVIX lists is lost without any error.

I plan to add `!layout.hasAvix` to `idx1Usable` itself rather than guarding each attempt separately. That one change removes idx1 as a fallback for every branch that reads the flag. The last branch already requires `!layout.hasAvix`, so it does not change. When no index is accepted, the code probably falls through to scanning movi, and that still needs a check. Files without AVIX keep their current behaviour. A test should build an OpenDML file with several RIFFs, overwrite every "indx" tag with JUNK, and check that the index source is Scan and that the video length covers all frames (9).